Some quota tests depend on timing and on ports staying free, so they can fail on a slow or busy machine. The unreachable-endpoint test closes its port before the request, and another process can take that port in between. The batching test uses fixed sleeps to make completion order differ from input order, which a loaded machine can undo. Every test that starts a loopback HTTP server also repeats the same start and stop boilerplate. I want these tests to be deterministic regardless of machine speed, and I want local servers to be started and shut down in one consistent way.

UnreachableEndpointIsARequestFailure binds a socket to an ephemeral loopback port, reads the port back, closes the socket, and only then points OVIK_CHATGPT_BASE_URL at it. Between the close and the fetch, nothing reserves that port. Anything on the host can bind it and listen, and then the request could get an answer instead of a refusal. A socket that is bound but not listening already makes connections fail, so I can keep it open across fetch_quota and close it afterwards. That reserves the port for the whole test. I also add SOCK_CLOEXEC so the descriptor does not leak into any program executed while it is open. The assertions on the error chain stay the same.

The EventServer handler waits on batch_cv_ until the whole batch has arrived, so a batch that does not run together shows up as a "timeout" event. Then it sleeps 40 − 10·(n % kBatch) milliseconds so that earlier inputs finish later. That sleep is the weak spot. The ordering is only likely, and a stalled thread can reverse it, so the test cannot fully rely on completion order differing from input order. I want the order enforced, not made likely.

My fix keeps the handler under the lock for the whole exchange and adds a per-batch ended_ count next to started_. A request with index i = n % kBatch in a batch of size `expected` waits until the batch has fully started and exactly expected − 1 − i of its siblings have answered. The last input answers first and the first input answers last, every time. Each request logs "end" and bumps ended_ under the same lock, then notifies, which wakes the next in line. I compute `expected` as min(kBatch, kInputs − batch·kBatch), so a short final batch still forms a complete chain. If the wait exceeds kPatience, the handler still logs "timeout" and answers, so a broken client produces a readable failure instead of a hang. The old separate log helper goes away because every event is now written while the lock is already held.

I considered just lengthening the sleeps, but that makes the suite slower and still gives no guarantee. Chaining the replies on the condition variable costs no wall-clock time and cannot be reordered by the scheduler.

The bind, listen-thread, spin-until-running, stop and join sequence appears here and in several other tests and in MockProvider. I am moving it into a shared LoopbackHttp helper that owns the serving thread and reports base_url. EventServer holds it in an optional that is emplaced after the routes are registered. I declare that optional last, so it is destroyed first: the server stops and its thread joins before mu_, batch_cv_ and the maps that running handlers touch are torn down. MockProvider needs the same ordering. Its destructor releases held replies and then resets its serving member explicitly before the other members go. The sync tests switch to the helper in the same way, and they no longer need their manual stop/join calls.

The batch test should keep pinning down three things: no "timeout" events, starts grouped by batch, and at least one completion order that differs from input order. The unreachable-endpoint test should still expect "配额请求失败" at the front of a chain with at least two entries.